The UTF-8 lead-byte filler and the lead-byte table type live in the text-walking layer, while the platform code page layer only sees a forward declaration. The platform code should be able to build a UTF-8 table itself, with no change in behaviour.

FillUtf8LeadBytes sits beside SetLeadByteTable and NextCharPos. It loops over all 256 byte values and gives a length of 2 to 0xC2..0xDF, 3 to 0xE0..0xEF and 4 to 0xF0..0xF4, with every other byte left at 1. It sets isLead wherever the length is above 1, then sets multiByte and utf8. The platform header only forward-declares LeadByteTable, yet PlatformLoadLeadBytes is meant to fill utf8. For the platform side to reuse this helper today, it would have to reach up into the higher layer.

I could leave the function here and have the platform source include the upper header, but that turns the dependency the wrong way round. Instead I move the struct and the filler into the platform code page layer and have the upper header include it. The body has to go unchanged into the platform source file, and includes need checking. Tests should pin the boundary bytes 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, and confirm that existing callers that install a table with SetLeadByteTable still build.